The general-settings change set keeps one typed field per key, twelve in all. A separate key table reaches into those fields as a friend. A second list of settings elsewhere, the checked-settings list used for read-back, names the same things again. Adding or renaming a setting means editing several places that can drift apart. I want one shared setting identity that both the change set and the read-back checks use.

Today GeneralChanges has twelve separate optionals: opMode_, netRole_, panId_, userPanId_, outdoor_, channel_, baudRate_, parity_, stopBits_, dataBits_, quietMode_ and rxPullUp_. Their types are mixed between uint8, uint16, uint32 and bool. GeneralKeyTable is a friend and writes each one through its own table entry. The read-back code separately switches on CheckedSetting, which has its own names like Uart and SendToPeer. The cause is two parallel vocabularies for the same device settings. I'd rather use one Setting enum shared by both than keep growing the friend table. So the change set becomes an array of optional uint32 indexed by Setting, sized kSettingCount. A private Changed(setting) accessor reads it. Every value is held in the device's encoding, widened to uint32. The one oddity is the PHY ID slot, which holds the outdoor flag, and I'll say so in a comment.

Elsewhere, the key table moves into an anonymous namespace and the friend declaration goes away. The checks switch to Setting, with Uart becoming BaudRate and SendToPeer becoming SendRemote. ApplyTo probably needs a look so it reads through Changed and narrows each value back. Tests should pin that each key still lands in the right slot. Outdoor "off" must still be recorded as a present zero and not left empty. PAN ID bounds and the allowed-value messages must be unchanged.